Recalculating a spring design feels sluggish, and the result and reference tables flicker while it happens. After every calculation, each table cell is thrown away and rebuilt, even when its text has not changed, and every column is then resized to fit its contents. The same happens whenever a history row is shown. The tables should update only the cells whose text actually differs. Columns should still be wide enough for their widest text, but they should not jump narrower and wider from one calculation to the next. The cost of redrawing should stay small as designs are edited.

Today SetCells writes a fresh QTableWidgetItem into every cell of a row. Its callers then call resizeColumnsToContents: ShowReferenceRows does so after filling its rows, and ShowHistoryRow does so whenever it gets a non-empty row. Results tables, such as the extension window's, probably clear all their rows, insert them one at a time and resize at the end. That function asks the view for every cell's size, and it runs on every recalculation, so the table work grows with the number of rows and repeats even when nothing has changed. Narrowing the columns also makes them jump.

I want SetCells itself to skip a cell whose text is unchanged, and to reuse an existing item with setText rather than replace it. Columns should only ever grow. Measuring each new text with horizontalAdvance would still cost a call per changed cell, so I first try a cheap upper bound: the character count times the font's maxWidth, plus padding. If that already fits within the current columnWidth, I skip the measurement. Only when it might not fit do I measure exactly and widen the column if needed. I prefer this to keeping resizeColumnsToContents and calling it less often, because it stays local to the cells that changed. The trade-off is that a column never narrows after a long value goes away; I accept that as steadier. The padding constant is a guess at cell margins.

For history rows, ShowHistoryRow pads the cell list with empty strings up to the column count and passes it to SetCells. A cleared slot then still blanks every cell. Callers must stop calling resizeColumnsToContents, and results tables should set their row count once and then call SetCells per row, so that existing items survive.

Tests should check that an unchanged cell keeps the same item pointer, that a changed text updates the cell, and that a column widens for a long string but does not shrink for a short one. An empty history row should clear the row's cells.